Dialog names are spelled out as raw string literals wherever a dialog is opened or closed: in the game-start code ("restartGameDlg", "restartUnlimitedDlg", "restartUnlimitedBonusGameDlg"), in the menu buttons, the player dialogs and the application's arrival table. Some files also keep private copies of the same names. A typo in any of these fails silently, and renaming a dialog means hunting through every file. The dialog identifiers should be defined once in a shared place, so every caller refers to the same names and a misspelling becomes a compile error.

Right now kelGameStart passes string literals to app_.openDialog and app_.closeDialog. The pair "restartUnlimitedDlg" and "restartUnlimitedBonusGameDlg" each appear twice, once to open the dialog in startUnlimited or startBonusGame and once to close it in restartUnlimited or restartBonusGame. Nothing ties the two spellings together, so if the closing one is wrong the dialog never closes. Other files have the same problem. The menu buttons and player dialogs each define their own constexpr string_view copies in anonymous namespaces, and the application's kArrivalDialogs table stores names as const char*.

I'll put the dialog names in one shared header, app/kelDialogIds.h, as named constants, and include it everywhere a dialog is referred to by name. I'm not keeping per-file anonymous constants. That approach is what the menu and player-dialog code already does, and it still lets the copies drift apart between translation units.

Since the constants are probably string_view, the kelArrivalDialog::dialog member has to change type to match. That should be fine as long as the calls that read it accept a string_view, and I still need to check that. openDialog and closeDialog must accept a string_view as well, which the existing kNewPlayerDialog uses suggest they do. Page-book dialogs are built from a prefix plus a page number, so those need prefix constants instead of full names. Button names can get their own header along the same lines.

The behaviour of this file should stay the same. A test should check that each restart dialog still opens, and closes through the matching restart path, when its "restarted" flag is set.